When a cost-variable database has an empty InputDesc or InputValues table, it loads with no complaint. The set then holds only the computed variables, and every described variable silently draws 0. Variables whose rows carry parameters outside their distribution's domain also pass unnoticed. Loading should refuse empty tables with an error that names the database and the table. It should also report each out-of-domain row, with the database named, so users can fix their inputs.

Today TCostVars::FromDatabase opens the two tables and hands them straight to the constructor. build() walks the value table and calls AddFromDS for each row whose ID_Name Find resolves, and nothing complains along the way. An empty table is the worst case: the set ends up with only the computed and fixed variables, and the costing carries on at zero. I'll check both tables before constructing. I position each one with first() and test eof(). If either is empty I throw ECostVarError, naming the database path and tableName(). I'm making this an error rather than a warning because a run on all-zero inputs is worthless.

For out-of-domain parameters I'll have AddFromDS take a pointer to the set's Warnings vector. build() passes &Warnings along with the row context, so each fault names its table and row. The rows are still drawn as given, since changing values behind the user's back is worse than reporting them. FromDatabase then prefixes each warning with the database path. The loader that calls it probably needs to log each warning and raise one summary warning. Tests should check that an empty InputDesc and an empty InputValues each throw naming that table. They should also check that a uniform row with min above max yields one prefixed warning while loading still succeeds.